Two AcAuth test fixtures, the EAP tests and the daemon tests, each build an acAssociation and a 36-byte OID_802_11_SSID record by hand, with the same memcpy code copied between them. If the struct or the record layout changes, both copies have to be kept in step. Both fixtures should share one set of helpers, and their behaviour should stay exactly as it is.

Right now each fixture zero-initialises an acAssociation and copies the SSID bytes in. It sets ssidLength, keyManagement, cipher and bssType = 1, then calls acPortAuth and acPortAssociate. Afterwards it builds a 36-byte vector: a uint32 length in the first four bytes, then the SSID bytes, the rest zero, and passes it to Set(OID_802_11_SSID). The only real differences between the two copies are the cipher and the handle passed to acPortAuth and acPortAssociate. The EAP fixture passes its cipher in as a parameter, and the daemon fixture always uses AC_CIPHER_AES. The rest is identical.

I'll put two functions in a shared test support header, in an acauthtest namespace. Association(ssid, keyMgmt, cipher) returns the struct, and SsidRecord(ssid) returns the vector. Both fixtures include the header and call them. Taking cipher as an argument covers both callers without adding a default. The helpers must keep bssType = 1, the 36-byte size and the zero padding exactly as they are. As before, nothing checks SSID length against the buffer sizes, so the test SSIDs have to stay short. The existing association tests in both fixtures already exercise these paths, so passing unchanged is the check. The memcpy-related includes in these files may no longer be needed, which is worth a look.